The tape commands in the calculator window do nothing yet. Save Tape As, Page Setup, Print Tape, Annotate and Tape Font in the menus are greyed out, and so is the Annotate toolbar button. Users cannot save, print, annotate or restyle the tape. These commands should work.

Right now buildMenus adds SaveTapeAs1, PageSetup1, PrintTape1, Annotate1 and TapeFont1 disabled, with no handlers. buildToolBar creates ToolButtonAnnot and calls setEnabled(false) on it. The tape file work, meaning saving, printing, annotating, choosing the font and keeping tape.dat, goes into its own source file. The window code only has to create these items enabled and connect them to the new slots. Annotate1 and ToolButtonAnnot both call Annotate1Click, each passing its own name, which matches how the other shared handlers here are called.

The test CommandsOfLaterWorkArePresentAndDisabled is what pins down the list of unfinished commands. Those five actions and ToolButtonAnnot have to come out of it, or it fails now that they are enabled. Everything left in it, such as MoreOptions1, Help2, About1, the size and convert items, History1Item, Zoom1Item and ToolButton4, should still be expected disabled. The newly enabled commands probably deserve their own behavioural tests, for example a saved tape round-tripping. Those would go beside this test rather than inside it.